When an element runs into trouble, for example a file it cannot read or a command that will not start, the host has no way to learn about it or show it. The problems should be kept for each element so the host can display the most recent ones next to it.

Right now this kernel-kit header gives the host one per-element channel, the drop counters: platform_count_drops, platform_dropped and platform_forget_drops, all keyed by the element's handle. There is nothing comparable for text problems, so an element that cannot open a file or start a command has nowhere to report it. I'll mirror the drop API: one call that records a problem string for an owner, and one that returns the recorded ones oldest first. That needs std::string and std::vector, so the header gets those includes. Since only the last few are wanted, the store has to be bounded, probably a small ring per owner.

I'm not adding a separate forget call. platform_forget_drops should clear the problems as well, so a destroyed element doesn't leave entries behind. The implementation needs the same locking as the drop table, because elements report from their own threads. Tests should check four things: oldest-first order, that the oldest entries are dropped once the cap is passed, that owners stay separate, and that forgetting the drops also clears the problems.